The price working line shows the per-dose sum the same way as the fees and the total. That sum can carry more than two decimal places, and those places get multiplied by the dose count, so the working cannot be checked by hand. The per-dose sum should show its full precision, still as a yuan amount with ￥ and thousands separators.

PricePrescription keeps the per-dose sum as an unrounded Decimal4 and rounds only the final total to cents. yuanText is probably built for cent amounts, so if the per-dose figure goes through it, the printed sum times the doses may not equal the printed total. I'll add a sibling of yuanText that starts from quantityText, which keeps every significant decimal (its examples are "-25.641" and "3.00"). It adds ￥ and thousands separators to the integer part and puts the minus sign in front of the ￥, as yuanText does. In priceWorking only the per-dose amount uses it. The registration fee, the other fee and the total stay on yuanText, since they are whole-cent amounts.

I split on the decimal point, so I depend on quantityText always including one. Its examples suggest it does, but I'll confirm. Tests should cover a negative value, a value above a thousand, and a value with three decimals, such as -1234.567.